The program keeps backups of radios in a backup folder, but nothing in the program lets a user reach them. To get one back, the user has to find the folder by hand and open the file through File Open. I want a "Restore Backup…" command in the Program menu, next to Compare With Radio. It should list the backups that are kept, let the user open one as the current codeplug after the usual question about unsaved changes, and let the user delete old backups.

Today the Program menu holds Read, Write, Compare With Radio and Production Station, each built with addCommand and dispatched by tag in DoCommand. Backups land in theAll().BackupFolder, and the main window has no way to browse them. The dialog that lists them comes as its own class, TfRestoreBackup. It takes the folder and owns the listing, the empty-folder note and the delete question, which are new language strings. The main window's part is small: a new command tag, TagRestoreBackup = 50, a menu entry, a case in DoCommand, and a restoreBackup() method that builds the dialog and runs it modally.

I keep opening the file out of the dialog. It gets an OpenBackup callback, and the main window fills it in. The callback first calls askToSave(), and if the user cancels it returns false without touching the document. Otherwise it calls m_document.Open(path), refreshes the status bar and returns whether the open worked. That way the dialog never touches the document or the save logic, and it can be built on its own with an empty folder. The alternative was having the dialog hand back a chosen path after exec(). I reject it because the dialog needs to know the result, so it can stay open when the user cancels the save question or when the file does not open.

Other changes follow. The language struct gains four strings, so MessageKeys grows from 58 to 62 entries. The dialog joins the test table of dialogs checked against the shipped language files. A test should show that a refused save question leaves the document unchanged and reports failure back to the dialog.